Times from the server arrive as milliseconds since 1970, sometimes as a number and sometimes as text. Every screen converts them its own way: some divide down to whole seconds and reformat a string, others go through separate post-time or server-time helpers. As a result, dates can come out in different zones and with different rounding. Times close to 1970 can also be misread as seconds. The date helper should turn a server time directly into either a formatted date, in a chosen zone or the device's zone by default, or a "N分钟前" style relative text. Missing or unreadable times should give empty text.

Today `dateBySeconds` builds an ICU `SimpleDateFormat` for the zh_CN locale from a pattern chosen by an integer code in `changeTimeType`. It always uses ICU's default time zone and multiplies seconds back up to milliseconds. `timestampBySecond` parses a string timestamp through `secondsFromTimestamp` and walks the `kRelativeUnits` table. Callers holding server milliseconds first reduce them to whole seconds with integer division or `llround`, turn that into a string, and let the helper parse it again. That round trip drops the sub-second part and leaves no way to name a zone. It probably also leaves `secondsFromTimestamp` to guess units from the text, which is risky for small values near the epoch. Other screens avoid it by calling their own `PostTime` and `ServerTime` helpers, so the same job is done in several places.

My plan is to take the ICU formatting out into one local function that works on milliseconds as a double and accepts an optional zone name. When the name is empty, the formatter keeps ICU's default zone, which is the device's zone. The relative-time loop also moves into its own function that takes elapsed seconds. `dateBySeconds` and `timestampBySecond` then become thin wrappers, and their behaviour stays the same. On top of these I add entry points that take milliseconds directly: one for a date with a pattern string and an optional zone, and one for relative text with an optional `now` so tests can fix the clock. A separate reader turns a JSON value into milliseconds: numbers are taken as they are, strings go through `strtod`, and anything else gives nothing. I considered adding more integer codes to `changeTimeType`, but pattern strings let callers ask for odd pieces such as "y" or "M" without growing that switch.

Several edge cases need care. Any non-finite value is rejected both in the reader and in the formatters, so callers that pass raw doubles are covered too. Empty or non-numeric text gives no time, and so do null and objects. Note that `strtod` still accepts a leading number followed by junk. In the relative text, a future time caused by a slow device clock counts as zero seconds ago. Absurd values are clamped to 1e18 before the cast to `int64_t`. Each unit applies only when the count is strictly greater than it, so 60 seconds stays "60秒前" and 61 becomes "1分钟前". Because ICU takes milliseconds directly, 15:59:59.999 stays at 15:59 and does not round up to the next minute.

The callers have to change as well. The message list cell and the message detail drop their local integer codes and pass the raw `createTime` along with named pattern constants, which the header needs to declare alongside the new functions. The steward cell passes its optional `createTime` straight to the relative form. The community notice cell reads its JSON time through the new reader instead of `PostTime`. The advice list gets its year and month from separate "y" and "M" formats instead of splitting "yyyy-MM-dd" by hand. Its numeral translation also has to read months such as ten and twelve as 十 and 十二 rather than 一十. Whether `PostTime` and `ServerTime` still have other users needs a look before they are retired.

The tests should fix formatting across zones. A leap-day instant late in Shanghai gives 02-29 in Shanghai, UTC and New York but 03-01 in Tokyo. Minute and second patterns need checks in both Shanghai and UTC, along with the case where a fraction must not round up. Small values near the epoch must be read as milliseconds. Unreadable text, null and objects must give empty output.

One more test swaps ICU's default zone and checks that leaving out the zone matches naming it, then restores the saved default. The last walks the relative table at each boundary with a fixed `now`.